Converted K-Jofol skins don't load properly. Their deck and playlist windows come out as plain rectangles instead of taking the outline given by the skin's transparent colour. The analyzer ignores the skin's own colour, and the song title keeps a text effect the skin doesn't use. Loading one packaged skin after another can also pick up files left over from the previous package. A second load can start while the first is still converting. K-Jofol skins should look as their authors drew them, and each skin load should be clean and happen one at a time.

Today the loader shapes the six skinned windows in one way only. It clears each shape, then for every window whose entry in loaded.Regions is present it parses that region with ParseKELDARSkinPolygons and hands the polygons to windows.SetShape. A skin converted from K-Jofol runs in mask mode (loaded.UsesMasks). Its outline is not a region description but a key colour in the picture, so this path has nothing to work with. I'll give TKELDARLoadedSkin two shapes, DeckKeyShape and PlaylistKeyShape, for the K-Jofol conversion to fill. In mask mode the shaping loop will use those for the deck and the playlist, and leave every other window unshaped. An empty shape also means no shape rather than an empty window. Feeding the converter's output back through a region description would also work, but it adds a text round trip for data that is already polygons.

To build those shapes I'll add a function that scans an image row by row. Each maximal run of pixels that differ from the key becomes a one-pixel-high rectangle with four corners: start,y to x,y to x,y+1 to start,y+1, where x is the exclusive end. The comparison forces the alpha byte to 0xFF on both sides, so a key colour given without alpha still matches pixels read back with full alpha. A row made entirely of key pixels adds nothing. The trailing key pixels on a row fall out through the x == start check. Merging the rows into larger polygons would give fewer points, but per-row rectangles are exact and easy to check.

K-Jofol skins also carry one analyzer colour, stored as 0x00BBGGRR in a new AnalyzerColour field. When the skin comes from a file and the family is Kjofol, I'll fill both SpectrumColours1 and SpectrumColours2 with it and set Options_SongTitleWindowTextEffect to 0. This goes after SetKELDARSkinSecondGroup, probably because that call applies family defaults that would otherwise overwrite these values. That needs a look. The fill needs std::fill, hence the algorithm header. The two key shapes and AnalyzerColour must be reset at the start of every load, next to Ready and UsesMasks, so an own-format or Winamp skin never inherits them from an earlier K-Jofol skin.

The scratch folder is created with create_directories but never emptied before Extractor() unpacks into it. Whatever an earlier Winamp or K-Jofol package left behind can then be mistaken for part of the new skin. Before unpacking either kind, I'll remove every entry in the folder with remove_all and an error_code, so a missing or locked file doesn't throw halfway through a load. ClearScratchFiles already exists, but I want the folder fully emptied before extraction, subfolders included.

The converters, now registered through SetKELDARSkinConverters, let window messages run while they work. A user action can therefore reach LoadKELDARSkin again in the middle of a load. I'll guard the entry point with a static flag. A nested call returns Options_SkinToBeLoaded.StringValue straight away and leaves the current load alone. The flag is cleared by a small struct's destructor, so it also resets when LoadKELDARSkinOnce throws and the catch falls back to the default skin.

Tests should cover the colour-key function on small images. A row with key pixels at both ends should give one rectangle with the exclusive right edge. A row with an interior gap should give two rectangles. A row that is all key should give nothing. A key passed without alpha should still match. On the loader side, tests should check that leftover files in the scratch folder are gone after a package load. Loading a K-Jofol skin should fill both spectrum tables with the analyzer colour and shape only the deck and playlist. Loading another skin afterwards should clear the key shapes and the colour, and a re-entrant call should return without starting a second load.